Entity lookups during parsing cost time in proportion to the number of declared entities. Every `&` or `%` reference that text or attribute decoding meets scans the whole entity list. When a declaration in the internal subset is checked for circularity, that also walks the list. So a document that declares many entities and refers to them often parses in roughly quadratic time, far out of proportion to its size. I want parsing to keep its cost in line with document size whatever the entity count. The public `ezxml_decode` and `ezxml_internal_dtd` entry points must behave exactly as they do now.

Today `find_entity` walks the name/value pairs of the list from the start for every reference, with `starts_with` against each name. `ezxml_decode` calls it for each `&` (and each `%` in `%` mode). `entity_reaches` does a breadth-first walk over the values that can be reached, and each step also goes through `find_entity`. The DTD scanner also calls `list_length` before growing the list. With n entities and m references, that is n·m work.

The parse loop already keeps per-parse state in `text_tracker`, so I'll give it an `entity_index` over the document's general entity list. I'll thread that index as an optional argument through a new internal `decode_text` and an extended `entity_reaches`, and leave `ezxml_decode` and `ezxml_internal_dtd` as wrappers that pass null. I won't build the index inside `ezxml_decode` per call, because a throwaway index per call just moves the scan around. The list can also grow while the subset is being scanned, so the index must be kept in step with it. Before each use I'll call `entity_index_sync(index, list)`, and if that fails I'll fall back to the linear scan. Sync can also tell me the pair count, which replaces `list_length` in `entity_declaration`. Parameter entities live in a separate list, so they get no index.

`entity_reaches` for the `&` marker has a shortcut. If no value already in the list mentions `name`, then no chain through the list can come back to it. So only `value` itself can refer to the new name, and a scan of `value` for `&name` settles it. The `%` case keeps the full walk.

Other parts need updating too. The scanner's subset struct needs the index, and attribute defaults, attribute values and text runs should decode through `decode_text`. `finish_texts` must release the index. Tests should check that results match the unindexed path, including first-match-by-prefix order and circular declarations that are still refused. They should also show that heap and time stay linear on documents with many entities and references.